Across the shell, each C handle type from GLib, WebKit and libsndfile has its own hand-written owner: a move-only class here, a custom deleter struct there. In other spots a manual unref sits at the end of the block and is skipped if the code leaves early. We want one uniform way to own such handles, so that freeing them is automatic, consistent and cheap to apply everywhere.

In the GTK backend header, dropped script-message replies are kept in a deque of a private nested Reply class. Reply takes a reference via webkit_script_message_reply_ref, unrefs in its destructor, and implements move by hand. That is a lot of code for "call this free function when done". The acl code has its own UriUnref deleter, and the audio code has its own SndfileCloser, both wrapped in unique_ptr. Elsewhere, the user script, the feature list and the website data manager are released with manual unref calls, which leak if the code returns early. I'll add one template, owned on the pointee type and its release function, and use it everywhere. I won't extend the GObject Ref, because these types are not GObjects.

One detail changes. Reply::add took its own reference, but a plain owner adopts the pointer it is given. So the drop path that fills dropped_ must now take the reference explicitly before constructing a ReplyRef, or the reply gets unreffed once too often. I need to check that call site. The header should include shell/owned.hpp instead of gobject.hpp, but Ref<WebKitWebContext> is still used, so I must confirm Ref is still declared. A test should show that a wrapped handle is released exactly once, including after a move, and that the dropped replies stay capped at max_dropped.